Saving in the editor window works, but the whole "write a temporary file, then replace the target" logic lives in the Qt window and depends on Qt's save-file class. The document layer, which already produces the saved text, cannot write itself to disk. So any other front end or a plain test has to redo the save. I want the document to save itself to a named file with the same guarantee: the old file stays untouched unless every byte is written. The window should keep its familiar error messages and the byte count in the status bar.

Today QCVornalix::saveFile builds the text with m_document.text(), opens a QSaveFile on the file name, writes the bytes and commits. If open fails, it calls _saveOpenFailure, which has to guess after the fact what went wrong. It inspects the target with QFileInfo: a directory or an existing read-only file is named as the file that cannot be opened for writing, and anything else is blamed on the containing directory. If the write or the commit fails, it cancels and reports "Cannot write file". The status bar shows the size of the QByteArray. All of the atomic-replace behaviour is Qt's and sits in the window.

I am moving the writing into CDocument as a save(fileName) method. It builds text() first and hands the bytes to CFileReplacer::write. CDocument works in std::string and has no Qt, so QSaveFile cannot be used there. The replacer's Result also says which step failed, along with the error code and the size written. That makes the guessing in _saveOpenFailure unnecessary, so I am deleting it and its declaration in the header. In the window, a failure at Step::Create names the target's absolute directory. Any other failure reports "Cannot write file". Both use sys::errorText for the reason. The status bar takes saved.size.

Two cases still need a check before anything is written: an existing target that is not writable, and a target that is a directory. Replacing by a temporary file probably depends on the directory's permissions rather than the file's, so a read-only file could otherwise be overwritten quietly. The order of the checks matters. The not-writable check comes first, so a directory that cannot be written gets that reason, and only a writable directory gets "Filename refers to a directory". Both reasons are now my own text rather than the system's. The sys::errorText call happens even on success, which is harmless. The moved header keys in CDocumentFile are separate, but CDocument now includes that header and the replacer's.

Tests should pin down several things. A successful save writes exactly text() and reports its length as the size. A failing option raised while building the text leaves an existing file byte-for-byte unchanged. Saving into a missing directory reports Step::Create. The read-only and directory targets are refused before any temporary file appears. The window's messages for those cases keep their wording, so that needs checking too.